When a find or replace-all command is given a malformed regular expression, the user gets only "invalid search pattern (error N)", a bare numeric code. The message should say what is wrong in the engine's own words, such as a missing closing parenthesis, and where in the pattern, so the user can fix it.

Today Find and ReplaceAllCmd in TEdSession run the search and, on any result other than SearchOk, throw ECommandFailed with a formatted string that only casts the TSearchResult to an int. That number is useless to someone typing a pattern. The kernel now keeps the engine's error text and the byte offset for the last pattern. A shared SearchErrorMessage helper builds a readable message from the view, the pattern, the brief flag and the result. CheckSearchPattern uses it through TLineMatcher::StatusMessage, so I call the same helper here rather than keep a second, weaker format in this file.

The offset must be the user's byte, not the rewritten one the engine sees. A \r\n in the pattern goes to the engine rewritten, yet the kernel already gives the offset as the user's byte. It also needs R.Parts[0] and R.Brief from the parsed request. Brief probably changes how the message is worded. A test should drive both commands with a pattern such as "x(y" and check that the thrown message carries the engine's text rather than an error number.